An installed Corvanta cannot find its bundled resources, such as the Node runtime. The program looks only in its own folder, but the install places it in bin/ and its resources in libexec/corvanta/. An installed program should use that resource folder when it exists. A build folder, where Node/ sits beside the program, must keep working as it does now.

Today the running application takes its resources from the folder holding /proc/self/exe. That is correct in a build folder, where Node/ lies beside the executable. An install puts the executable in bin/ and its resources in libexec/corvanta/, so the program looks in bin/ and finds nothing. I am not hard-coding the libexec path in main(). Instead I am adding a static ApplicationBundle::resourceDirectoryFor(programDirectory, installedRelative). It returns the program's folder joined with the relative path, in lexically normal form, when that path is an existing directory, and otherwise the program's folder. main() probably then passes "../libexec/corvanta". Taking the directory as an argument lets the choice be tested without relocating the test binary. The header comment on main() should stop promising "resources beside its executable".

The test should pin down three cases. With only bin/ present, the result is bin/. Once libexec/corvanta exists as a directory, the result is that directory. When libexec/corvanta is a plain file, the result falls back to bin/. So the check has to be for an existing directory, not just any existing path.